A caller who wants a slide as a picture in memory today has to export it to a BMP file and decode that file again. I want a PDF presentation to hand the rendered slide over as a 24-bit imaging bitmap, pixel for pixel the same as the exported BMP. Programs that can only write files should keep working through export.

Right now the BgrImage from rendering goes only into exportBmp24, which writes a file. The imaging module has its own Bitmap type, with a stride and rows that may need padding. I'll declare a conversion next to BgrImage in this header. Bitmap is forward-declared so the header doesn't pull in the imaging module. There are two overloads. The const-reference one copies the pixels. The rvalue one takes over the pixel vector without a copy when the width is a multiple of four, since the rows then need no padding. PdfPresentation::renderSlide can move its freshly drawn image into the rvalue overload. Both return false when the image is inconsistent or memory runs out, and renderSlide turns that into Status::Failed.

To share the checks, the slide and size validation and the render-ahead drawing are split out of exportSlide. The base Presentation answers NotSupported so that other backends fall back to exporting a file. Tests should check that the in-memory picture equals the exported BMP for odd widths like 333, which need padding, and for padless ones like 64.